Lists that show money figures, such as account records, a project's open amount, repayment lists and red packets, keep showing old numbers after the user submits something that changes them, like an investment or a withdrawal. The user has to pull to refresh or leave and re-enter to see correct amounts. After such a submission is answered, these lists should bring their first page up to date by themselves. They should do it quietly, right away if visible, or when the page next appears, without fetching needlessly or discarding a newer load.

Today the Pager holds the last replacing request in first_ with firstNumber_ and asks for it again only through ready() after a failed or refused load. Nothing ties a list to submissions elsewhere, so a money list keeps whatever it last loaded. I want each Request to name the figures its rows show through a shows field of Figures::Kinds, defaulting to 0 so lists that do not care stay as they are. The money lists set it to Figures::Money, either directly or through the toldWithCancel helper, which gains a shows argument.

In send() I record sentAt_ from Figures::mark() and clear stale_. When shows differs from what is watched, I rewatch. When a change comes in, I ignore it if nothing has been asked yet or if the last load was sent after the answer, since that load already reflects it. If a load is in flight, or the page is on screen, I ask for the first page again at once. askFirstAgain() does this through loadNew() with quiet_ set, and send() now takes an overlay flag, false here, so no spinner pops up uninvited. Otherwise I mark the list stale and hook afterNextWillAppear once, guarded by awaitingAppearance_. The hook refreshes only if still stale, because any send in between clears stale_.

Tests should pin down several cases. A change answered before the last send is ignored. An on-screen page reloads with no overlay. An off-screen page reloads once on the next appearance, even after several changes. A page that loads by itself before appearing does not load twice. Lists with shows of 0 never react.